Importing a text file into the 310 hit filter accepts any line. Whatever comes before the cut point is kept, and the chosen counts are appended as raw text. Lines whose outcome part is malformed still reach the list and are misread later. Import should keep only lines whose outcomes parse, and write each one exactly as the dialog itself would save it.

Today `ImportLines` trims each raw line and finds where the outcome part ends by tracking open groups. It then pushes `line.substr(0, end) + ":" + counts`. That counts string is the checked count boxes joined with commas by the local `Join` helper, or "1,2,3" when nothing is checked. Nothing checks that the prefix is a valid outcome list. The text is also spelled by hand rather than by the 310 hit grammar the filter reads back with, so the two can disagree.

I plan to turn the checked boxes into a `grammar::TCounts` through `CountsOf`, falling back to the counts for "1", "2", "3" when `none()` is set. For each line, I run `T310HitGrammar::ParseOutcomes` on the prefix into a `T310HitLine`. If the parse returns an error, I skip the line. Otherwise I set `Counts` and emit `T310HitGrammar::Format(v)`. Skipping bad lines matches the file-level check, which already warns and returns early when the file cannot be opened. Once this is done, `Join` has no callers and can go.

A test should pin down three things. A well-formed line comes out in the grammar's canonical form with the checked counts. A line with unbalanced or bad outcomes is dropped. With no boxes checked, lines still get 1,2,3.